Reading a container's header region asks the file system for the file's size and then reads. That is an extra query on a path that runs for every file opened. Read the region in one step instead, taking however many bytes the file really has, up to the usual limit.

Today ReadHeaderRegion calls FileGetSize and sizes the buffer to the smaller of the file size and kHeaderRegionMax. It then calls FileRead for exactly that many bytes from offset 0. The size query is only there so the read does not run past the end of a short file. The read itself can find the end. Other changes in this work also drop or replace FileGetSize calls where the size can be had another way, so this one fits the same pattern.

My plan is to assign the buffer kHeaderRegionMax zeros and call FileReadUpTo with that length at offset 0. It reports how many bytes came back, and I resize the buffer to that count before returning the status. I still need to check that FileReadUpTo treats end-of-file as success and leaves the count right on error, so that a failed read returns a sensibly sized buffer. Tests should pin down three cases: an empty file giving an empty buffer, a file shorter than the limit giving exactly its bytes, and a longer file giving kHeaderRegionMax bytes.